The store benchmark times loading, the save's hold on the write lock, and writing the findings as reply text. It never measures parsing a stored finding's text. We want that cost timed too, on its own with no SQLite involved, so slowdowns in the reader show up.

Today the benchmark ends by timing qvn::serialize_finding_ui over state.findings and printing the reply byte count. The other direction is never measured by itself: turning each finding's stored text back into a Finding. Load time includes that parsing, but it also includes SQLite's reads, so a slower reader hides inside the database cost. I want a separate timed step that runs only qvn::deserialize_finding. To keep SQLite out, I first build the texts in memory outside the timed block with qvn::serialize_finding over the loaded findings, reserving the vector up front. Then I time one loop that parses every text.

Each parse result is folded into the existing ok flag through .ok(). That way the compiler cannot discard the work, and a parse that fails on round-trip shows up as a failure rather than a fast time. The header comment must say this new last step exists, and <vector> needs including. The printed summary line stays as it is.